The check that reports table-cell text broken over two lines in the converted PDF misses real breaks. It counts a stretch as whole wherever it appears inside any printed word, so "0.50" looks intact because "10.50" sits elsewhere on the page, even though the cell's own "0.50" has wrapped. The check should count only printed words that really hold the stretch on its own, so tests catch broken numbers and Chinese text reliably.

Today BrokenCellStretches counts, for each wanted stretch, every substring occurrence of it in every PdfWord's text, and marks the stretch broken only when that total falls below how often the document needs it. A plain find matches inside longer tokens, so a shorter number gets credit from any longer number that ends or begins with it. The matches that should count are a piece equal to the stretch, or one that begins or ends with it where a mark separates the two, such as a trailing comma or a leading bracket. A PDF word can also run several Chinese characters or blanks together, so I first split each word.text with the existing StretchesWithoutBreak. That way each piece lines up with how the stretches were cut from the docx.

For each piece I count one for an exact match. Otherwise I count one for a prefix match and one for a suffix match, and each needs a boundary: either the stretch's edge character or the neighbouring character in the piece is not a letter or digit. A stretch inside the middle of a piece no longer counts. Pieces no longer than the stretch count only when they are equal to it. A piece that both starts and ends with the stretch counts twice, which seems right. A test should build a table where "10.50" prints whole while a narrower cell's "0.50" wraps, and expect "0.50" reported broken. It should also check that "(0.50" and "0.50," still count as whole.